The advanced page's pixel-set operations are declared under event-handler names: Frame8_Click, Picact_PixelSetDrag, cmd_set_select_Click, cmd_reset_set_Click and cmd_applyset_Click. These names describe which control fired, not what the call does. Callers and readers have to know the form layout to understand them, and the names clash with the descriptive style used elsewhere. The five entry points should carry names that say what they do: switch mode, take a drag, build a set, reset all, apply to all. Behaviour, parameters and return types must stay exactly as they are.

Each declaration in the advanced namespace is a thin entry point, and the matching definitions are one-line forwards. Frame8_Click returns switchSelectionMode(sets), and Picact_PixelSetDrag calls takeSelectionDrag. cmd_set_select_Click wraps buildSelectedSet in buildOutcome. cmd_reset_set_Click calls ResetPixelSets, and cmd_applyset_Click calls applySelectedSets with an upload lambda. The only issue is naming: the functions are named after widgets and click events, so their purpose sits only in the comments. The camera commands are getting the same treatment, for example cmd_xy_Click becoming sendCameraWindowBoxes, so this page should follow.

I will rename them to switchPixelSetMode, takePixelSetDrag, buildPixelSet, resetPixelSets and applyPixelSets. I will keep every signature, including the parameter names such as Picact, txt_cam, cmb_set1 and cmb_set2, so this stays a pure rename. I will also update the leading word of each doc comment. resetPixelSets differs from the existing ResetPixelSets only in the case of the first letter. That compiles because C++ names are case-sensitive, so the call in the body finds ResetPixelSets and not the wrapper, but it is worth a second look for readability. I am not merging the wrappers into their callees, since the page-level names keep the UI contract separate from the shared helpers.

The definitions have to be renamed in step with the declarations. Every call site, probably in the page's UI wiring and in any tests, needs a search for the old names. Tests should pin down that each new name still returns the same result as before: the fill style, no build outcome before a press or for a camera outside 0 to 6, and the reset and apply outcomes.